Several buttons in the filter dialog give no hint of what they do. Clear in the region row, and Learn, Load... and Save... in the hot-pixel row, have no tooltips. Users have to guess how Learn decides which pixels are hot, what image format the mask files use and what white means in them, and what Clear resets. The background-activity neighbour count also reads as a bare number of "neighbours", which is ambiguous. Every button should explain itself, and the neighbour setting should read clearly as a threshold out of eight.

In the FilterPanel constructor the region row builds regionClear with no tooltip. The hot-pixel row gives learnSpan a tooltip ("Learn counts the events of this span"), but learnButton, loadButton and saveButton have none. So the dialog is inconsistent: one spin box is explained and the buttons that do the work are not. The activityNeighbours spin box runs from 0 to 8 with the suffix " neighbours". That shows the value but not that it is a minimum, or what the total is.

The fix is a tooltip on each button, stating what a user can't infer from the label. For Clear, that it turns the region off and resets it to the whole sensor. For Learn, the hot criterion: more than 10 times the mean and at least 20. For Load and Save, that the mask is a PNG of the sensor's size with white meaning hot. The numbers in the Learn text must match the learning code, and I still need to check that. For the neighbour spin box I'd rather fix the visible text than hide it in a tooltip. A prefix "at least " and the suffix " of 8 neighbours" make the value read as a sentence, and the range 0 to 8 already matches the "of 8".

A test should build a FilterPanel and find all of its QPushButton children. It should assert there are exactly four, so that a new button without a tooltip, or one removed, is noticed. It should then verify that each tooltip is non-empty, and report the button's text when one fails.